When an instance's nodes are rebuilt, each open project window's tree should still show the same open nodes and current node afterwards. Today only the data import keeps this, with its own inline code. Other reloads, probably including putting an edit back after ETS refuses an event, should keep the view the same way. Windows closed in the meantime must be left alone. The behaviour should not be copied into each reload path.

Today DatenImport does this by hand. Before it locks the trees, it collects a pair of window and TCtrlTree::TAnsicht for every window through FuerAlleFormVerw. After sperre.Ende() it loops over the pairs and calls SetAnsicht on each window that IstLebendesFormVerw still accepts. That works for the import, but other reloads would need the same loop. So I am moving it into a small class beside TBaumSperre, TFensterNeuAufbau and TAutoSavePause. The constructor takes the snapshot, and Zurueck shows it again only in windows still in GetFormVerwListe. I should check that this membership test matches IstLebendesFormVerw. The file then needs CtrlTree.h for TAnsicht and <utility> for std::pair, and the header comment gets a line for the new guard.

Unlike TBaumSperre, I make the restore an explicit call, not a destructor. It has to run after the tree update has ended, so after sperre.Ende(). On a failure path, putting an old view over half-rebuilt nodes is not something I want to do silently. DatenImport then creates the guard first and calls Zurueck after Ende. Other reload paths, probably the one that puts an edit back, still need a look to see where they should use it.

A test should pin down three things. After an import with expanded nodes and a selected node, the same view comes back. A window closed during the reload is not touched. A window opened during it gets nothing.